When the painting of a minute screen is stopped, the display does not keep a single clear idea of which screen is on show. "Show next screen" should paint the stopped screen again, and the other commands should treat it as the screen on display, with pointer times still shown. Also, clicking the label of the unit already in use, with the same centre, should not mark the picture as out of date.

Today `UndrawnScreen` tracks only the cases where the picture is not of the screen the commands act on: None, FilesOpened, Chosen and Fitted. A stopped painting has no state of its own. `PrepareMinuteScreen` sets None, and the stop branch in `DrawMinuteScreen` has to arrange the repaint some other way. `NextShowStart`, `GoToNextScreen`, `TF_StartBtnClick` and the pointer-time test cannot tell it apart from a fully drawn screen. I want to replace the enum with `tScreenOnShow`, which describes what is on show: Drawn, FilesOpened, Chosen, Fitted, and a new Stopped. Stopped behaves like Fitted for the next show, which starts a span before `ScreenEndTime`. It behaves like Drawn for pointer times, because part of the picture really is of that screen. One helper, `NextShowDrawsScreenOnShow`, covers both Fitted and Stopped, so `StartAtScreenOnShow` and `NextShowStart` share the rule.

The slots after a stop stand wherever reading halted. They probably need to be put where a finished minute screen would leave them, so I am adding `StandAsAfterMinuteScreen`. That in turn needs `MinuteScreenReads`, split out of `SkipSlotInColumn`, to decide which files the screen reads. In `ZoomToTimeUnit` I only set Chosen when the unit or the end actually changes. Tests should cover three things: a stopped screen repaints the same range, pointer times stay shown after a stop, and re-clicking the current unit label keeps Drawn.